The plug-in isolation tests still assume a helper path can be set for 64-bit plug-ins and depend on a fake helper executable for the native bitness. Only the 32-bit helper path should remain configurable, so the tests need to stop touching the 64-bit setting and drop the native-bitness fake-helper scenario. That keeps the suite consistent with the supported configuration.

The fixture's cleanup resets helper paths for both 32 and 64 bits with SetPluginHelperPath, and MemoryAHelperMadeIsNeverRead points the helper for the running bitness, sizeof(void*) * 8, at testplugins\fakehelper.exe. It loads a "fake" plug-in from a TempDir and expects PluginLoadPicture to return 0 when the helper hands back memory that faults when read. Once only the 32-bit helper path is configurable, the 64 reset is meaningless and probably no longer accepted, and on a 64-bit build that test would call the override with 64 as well. The test's premise, a swappable helper of the host's own width, no longer applies, so I remove it rather than pinning it to 32, which would change what it checks and would not match a 64-bit host.

The cleanup keeps its remaining resets: call limit, notice proc and the 32-bit helper path. The other tests, such as ARestartedHelperServesThePluginsOfTheFirstTable and the progress-relay test, stay as they are. Whether fakehelper.exe is still built or referenced elsewhere, and whether the guard against reading helper-made memory keeps coverage in some other test, still needs a look.